Some Bramble builds are made without an update feed or a signing key, for example builds that a package manager updates. Today such a build still behaves as if it can update itself: it schedules checks, lets the user press Check for Updates, and shows automatic-update toggles that do nothing useful. These builds should make no checks and say plainly in settings that updates come from the package manager, or not at all.

Right now `setUp` always builds the `StandardUpdaterController` with its start flag set to true. `checkForUpdates` only returns early when a check is already running or the updater is busy, so a build with an empty feed, a placeholder host under `.invalid`, a feed whose transport isn't permitted, or an unusable public key still starts the updater and reaches the network. I want one predicate on `UpdaterViewModelConfiguration` that decides whether the build has an update service at all. It is false for an empty feed, a transport that `isPermittedUpdateTransport` rejects, a host of `invalid` or ending in `.invalid`, or a key that `UpdateSignature::isValidPublicKey` refuses. The view model exposes it to the settings UI. `setUp` passes it as the controller's start flag and prints a console note when it is false. `checkForUpdates` refuses early with a message that points to the package manager.

Recovering an interrupted install only makes sense when the build updates itself. I run it on a worker from `setUp` and keep its `QFuture` so that tests can wait on it, and the destructor waits before tearing down the controller. Whatever recovery runs elsewhere today probably still needs a look so it doesn't run twice. The settings sections need changes too: disable both toggles and swap the status line for a notice. Tests should check each case where the predicate is false, that a manual check returns without changing state, that no recovery is started when the predicate is false, and that the notice and toggles follow it.